Today, extracting cue lines from an edit list yields only the music cue lines. The music report's header also needs the production title from the TITLE line and the overall record span of the list, from the earliest record In to the latest record Out over all events. This should come out of the same pass, for both 16-bit text and Windows-1252 bytes, and both should give the same result.

Right now `ExtractCueLines` and `ExtractCueLinesFromWindows1252` only append one cue line per music event. The reader looks at every event line, but it drops everything before the first event and keeps the record timecodes of video or sound events only until the next event line. So a caller who wants a title and a span would have to parse the list a second time. I'd rather have the extractor fill an optional `ListFacts` pointer, defaulting to null so existing callers keep compiling. `CueLineResult` carries the facts, and the extraction wrapper hands the whole result to its lambdas.

On edge cases: the title counts only before the first event, the match ignores letter case, and surrounding blanks are trimmed. With no events, In and Out stay empty. The span covers every event whatever its order. Timecodes with two digits per field compare correctly as characters. Tests should pin each of these cases and check that the byte road gives facts equal to the text road.